Nothing checks what the LCD client does when the server's GetInterface returns no table. In that case init should fail with RPC_S_SERVER_UNAVAILABLE (1722), never start the server, leave the library stopped, and still allow a later init to succeed.

The fake server's get_interface returns the table only when the version is 1, and otherwise returns null. The client asks for version one, as the existing init test expects, so the fake never produces a null table. That means no test can reach the client's refusal path. I want a one-shot switch on the fake, refuse_next_interface, that makes the next get_interface return null and then clears itself. A one-shot switch suits this better than a persistent "wrong version" knob, because the same test can then call init again and see it succeed. I declare the method pure virtual on the shared fake interface, add a member for it, and clear that member in the reset alongside the other counters.

The test pins down several things. Init returns 1722. lcdclient_started stays false. The start operation is never called. Every forwarding call still answers ERROR_SERVICE_NOT_ACTIVE. A second init returns 0, and get_interface has been called twice in total. I still need to check whether the client already rejects a null table this way, or whether its init path needs a fix to match.